The input layer gives no way to tell whether joystick port 0 is actually connected. When a stick is unplugged, its axes and buttons freeze at their last values, and the game cannot tell those stale readings from live input. This matters now that steering by stick and keys is being added. The wanted outcome is a presence query that follows each poll and returns to true when the stick is plugged back in.

Today `BeginUpdate` polls ports in order and stops at the first one that does not answer. The comment says the ports are numbered without gaps. A port that stops answering keeps its `c_JoyState` untouched, which is why the existing test expects key 256 to stay down after `host_.present` drops to 0. Nothing records how far the scan got. The cheapest fix is to count it: reset a port count to zero at the start of `BeginUpdate`, then set it to port + 1 after each port answers. Doing the reset first means a missing host also reads as absent. A port is present when 0 ≤ port < count. Clearing the stale state when a stick goes away would be another option, but it would break the documented "keeps its last state" behaviour, so I keep that and only report presence.

I'll add `JoyPresent(int port)` on the device and a global `JoyPresent()` for port 0 that returns false when there is no device. Tests should check several things. Presence is false before any poll. With two sticks, port 1 is present and port 2 and port −1 are not. Dropping to one stick hides port 1. Presence goes false after a stick disappears, even though its held button persists. It comes back when the stick is plugged in again.